When generation control rejects a declaration, the findings about individual records name only a NIF. This covers a retribution or placement whose NIF names no subject, and a subject with no operations. Nothing says which record the finding is about. A NIF can appear in many records, and the message shows it trimmed, not as it is stored. The user then has to hunt through the data by hand to find the offending row. Each such finding should point at its record, giving the record's kind, its place among that kind in the order entered, and the stored NIF, so the user can go straight to it.

Right now `ControloGeneracion` reports every problem through one local `hallazgo` lambda. It calls `lista.GraboError(0, mensaje)` and clears `r.aprobado`. The NIF checks build their message from `Faltante::nif`, which is the NIF passed through `SinBlancos`, so the finding has a line number of 0, a trimmed NIF and no link to any row. `RecorroNifs` already counts `filas` as it walks a table, but it keeps the count to itself. The callback only receives the NIF's bytes and length.

The simplest place to get the record's position is that counter. I'll pass `filas` to the callback as a third argument. It starts at 1 and follows the order the query returns the rows, which is the order the records were entered. That same counter is already handed to `escritura->fila`, so the position a finding reports will match the row the writer deals with. I could instead read an id column in each lambda, but that would mean touching the query. The walk already knows the position, so the counter is the cheaper choice.

`Faltante` needs two more fields: the NIF exactly as stored (`guardado`) and the `fila`. The message text keeps the trimmed NIF, so the wording users already see doesn't change. The evidence gets the stored value, so it matches what is actually in the table. The order matters here. `ControloNifs` sorts faltantes with `std::stable_sort` by key, so the findings still come out in NIF order. The row position has to be captured while walking, before the sort, and carried along in the struct.

For the evidence I'll add a small `EvidenciaRegistro(tipo, fila, nif)`. It sets `campo` to "NIF", `valor` to the NIF, and `texto` to something like "Retribución N° 3 · NIF: «X1»". The kind name comes from `TipoDetalle`: Sujeto maps to "Sujeto No Residente", Retribucion to "Retribución", and anything else to "Colocación". Next to `hallazgo` I'll add a second lambda, `hallazgoRegistro`. It calls `GraboError(double(fila), mensaje, evidence)` and also clears `r.aprobado`. Findings that aren't about one record, like `kDecidioNoGenerar`, keep using `hallazgo` with line 0. I still need to confirm that `GraboError` has an overload that accepts an `Evidencia`, and that whatever displays the list treats the line number sensibly.

All three callers of `RecorroNifs` have to take the extra argument. The subject-collection pass ignores it. `ControloNifs` stores it. The "subject without operations" pass uses it along with the stored NIF, which that message already showed untrimmed. One thing not to miss: the writer change in the same work passes `&salida_->totales` to `FormateoDetalle`. That belongs to a separate totals feature, and in this file all it needs is the updated call in `Escritura::fila`.

Tests should pin down a few things. A retribution whose NIF is missing, placed as, say, the third retribution, should produce a finding whose line is 3, whose evidence text names "Retribución N° 3", and whose value is the stored NIF with its blanks intact, while the message keeps the trimmed NIF. Colocaciones should get the same treatment. A subject with no operations should report its position among the subjects. When several NIFs are missing, the findings should still come out in NIF order even though their positions are not in order. And `kDecidioNoGenerar` should remain a line-0 finding with no evidence.